Running two instances on the same X display goes wrong today. If a second instance starts while the first has the output switched, it remembers the switched mode as the desktop's and leaves the screen in it when it quits. Restoring onto an output the user has switched off or unplugged can end the process on an X error. The X display is also switched when SDL shows the window through another video driver, where no scene appears on it. On a monitor that is not at the root window's origin, the window lands on the wrong screen. And a switch that failed still counts as being in effect. Each instance should put back the real desktop mode, survive a missing output, switch only when the scene shows on X, and cover the monitor it actually switched.

Right now Switch takes the output the window shows on and reads its CRTC. The first time through, it copies that configuration into g_desktop, sets g_saved and starts the display guardian. The program's own restore and the guardian's both hand g_desktop back to ApplyCrtc exactly as it was saved, CRTC id included, and then call XSync. DisplayIsSwitched returns g_saved, so it is already true once the desktop has been read, even if ApplyCrtc or CrtcRunsAt then fails. SwitchDisplayMode only checks g_enabled, so it switches X even when SDL runs on another driver.

The wrong mode after two instances comes from how g_desktop is filled: whatever the output runs at that moment. If another instance has already switched it, that is the scene's mode. My plan is to record the desktop mode as (output, mode) pairs in a CARDINAL property on the root window. Every instance reads the same property, and it needs no file that could go stale. When the output already runs the mode this instance is about to set, I take the recorded mode for that output. Failing that I take the first mode in the output's list when npreferred is above zero, and only after that the current mode. I write a record only when the saved mode really is the current one, so I never record a switched mode. Two instances starting at the same moment could still both read before either writes. To close that gap I hold XGrabServer from reading the desktop mode through the switch, and ungrab and sync afterwards.

Restore needs to hold up against changed hardware. I keep the output id in g_output and look it up again when restoring. If it is no longer connected or has no CRTC, I print one line to stderr and leave it alone. Otherwise I apply the saved configuration on whatever CRTC the output has now. The new x_errors helper turns X errors into a failed call instead of Xlib ending the process. ApplyCrtc checks it through XRequestsFailed and fills in a reason that restore prints. Restore then drops this output's record from the property. OpenDisplay installs the handler before it connects, and the guardian calls XRequestsFailed before closing, so errors on its own connection are handled too.

Edge cases: the property may be missing, of the wrong type or format, or hold an odd number of values. Reading keeps whole pairs only, and at most the 64 values the request asks for. When the last pair goes, the property is deleted. ForgetDesktopMode writes only when the list actually got shorter.

Other code has to follow. g_switched is set only when the mode reads back at the requested size, and DisplayIsSwitched returns it. GetSwitchedArea reports the CRTC's x and y with the switched size. Window creation offsets by that area and marks a window covering the switched display, and that mark replaces the SDL_WINDOW_FULLSCREEN_DESKTOP call with a fullscreen hint aimed at its own monitor. WindowsShowOnXDisplay limits switching to the x11 driver. The header comment needs to describe all of this. InitVideo also installs the error handler, since a GL driver the server refuses raises errors on SDL's connection.

For tests, I want to pin down these cases. A second instance started over an already switched output restores the first instance's recorded desktop mode, and the property is gone once both have quit. A failed switch leaves DisplayIsSwitched false. An output turned off before exit produces the message and no crash. A second monitor to the left places the window on the switched output. A non-x11 driver leaves the modes untouched.